When a gauge gets no reading (NaN or infinity), its needle jumps: NaN sends it to the lower stop, and infinities send it to a full-scale stop. That swing is especially wrong for signed needles. A missing reading should leave the needle at a sensible held or rest position within its stops.

Today frame::limit(v, lo, hi) returns lo for NaN, because of the !(v >= lo) test. An infinity lands on the stop on its side. So a variometer or lateral bar with no reading swings to full deflection. I'm changing limit to take a fourth argument, held. Any non-finite v then yields held, itself clamped to the stops, and a non-finite held gives the middle of the range. Keeping the old three-argument form with a default would let call sites silently keep the stop behaviour, so every caller must state its rest value. In this file, um1_needle and usi_needle pass their lower stops, 144 and 125, as held. That keeps their NaN result where it was. Infinities now rest there too.

Elsewhere, the speed and Mach needles pass their lower limits. The variometer and the course bars pass 0.0. I'm also moving finite_or into frame so each file stops carrying its own copy. The old limit test goes away. A new one should pin down several cases: NaN with a signed range resting at held, infinities taking held instead of a stop, a held value outside the range being clamped, and a non-finite held giving the midpoint.